When a search returns a very large result table, choosing HTML output or handing the result to a spreadsheet through the HTML viewer opens the page in the embedded browser. On big tables the browser can spend minutes and gigabytes laying the page out, and its page process can even die. The program should notice such a page before opening it. It should tell the user how many rows there are and offer to save the page as an HTML file instead.

Today ShowPageInViewer always creates a TfrmWebBrowser and loads the whole page. HandPageToSpreadsheet does the same through a minimised viewer. The only size check is the user's patience. The page is built by BuildResultPage from the grid, so that is where I can cheaply record the data rows (RowCount minus FixedRows) and the cells in shown columns, counting columns with a width above zero. I add Rows and Cells to TResultPage. Layout cost grows with both rows and cells, so I limit both: a tall narrow table and a shorter wide one can each be too heavy. I keep the limit in a mutable global so tests can lower it, rather than hard-coding it. The check belongs in one shared helper, OfferLargePageAsFile, called at the top of both entry points. It asks through MsgBox; "no" does nothing, "yes" opens a save dialog and writes the bytes of Html unchanged. It returns true whenever the page was over the limit. ShowPageInViewer then returns nullptr, so callers must handle that. The main window's callers currently build through BuildResultHtml's out-parameters, which drop the counts. So I add a ResultPage method that returns the whole TResultPage and keep BuildResultHtml as a thin wrapper.

Tests should lower the limit and check several things: the question text with the row count, that no viewer opens, that the saved file equals the built HTML, and that "no" writes nothing. They should trip each bound separately, and confirm that a page at exactly the limit still opens the viewer.